A playlist file handed to the running instance, whether plain, with /Que or with /new, is accepted but nothing happens: no tracks are added, because opening playlists was never wired in. Handed-over .m3u files should load their entries into the list just as single files do. Doing so should not put those lists into the user's recent-lists menu. If the window closes while a playlist is still loading, the load should simply stop. It should not go on adding tracks or ask about missing entries once the user has already quit.

Today `TaggerCore::openPList` takes the path and ignores it. A comment there says playlist arguments add nothing until the playlist reader arrives. The core also holds a bare `RecentListSettings recent_` that is only loaded and saved. Now there is a `PlaylistFiles` component that owns the recent lists, the list settings and an opener. So I construct `files_` in the core from the playlist, the commands and the ini, dialogs, processes and grid ports. `openPList` forwards to it, but only while `unloaded_` is false. The recent lists now live inside `files_`, so the load and exit steps reach them through `files_.recentLists()`. The `recentLists()` accessor returns a `const RecentLists&`. In the test file this shows up as `mruMax` becoming a call, `mruMax()`, in the existing persistence test.

The closing case needs care. A playlist load runs entry by entry and may ask the user about missing files. If the event pump unloads the window in the middle, continuing would add tracks and show dialogs to someone who has left. I could have the opener check a flag on the core directly, but that ties the playlist code to the core. Instead I give the opener an entry pump: a callback run between entries that calls `afterArgument()` and returns whether the core is still loaded. It reuses the pumping the collector already does between arguments, and it lets the opener stop cleanly.

Two tests pin this down. The first writes l.m3u with one real track and two missing ones, hands it over, and sets the event pump to unload the core. It then arms the collector and fires `tmrCollect`. Only the first entry should be added, so the playlist count is 1, and `dialogs.shown` must not grow. That proves no missing-file question appears after close. The second writes three one-line playlists for a, b and c. It hands them over plain, with /Que and with /new, and expects three tracks. It also expects `recentLists().slot(1)` to stay empty, because handed-over lists are not something the user picked from the menu.

Beyond these, the /new path may want a second player through `processes`. That is null in tests, so I should check that the opener tolerates a missing `Processes`. The `window_settings.h` include in the core header probably goes once `recent_` leaves, though that is worth confirming. The settings-dialog UI tests for `ListSettings` come along with the same component.